The main window's tests only check the title, the size limits and the exit command. Nothing checks the assembled window the way a user meets it. No test covers a chart layer toggled from a bar button while the matching menu item follows it. None covers a view mode picked from the menu bar, switching the command bar through its set menu, red night mode turning the whole window red and back, or the window's position and size being saved and restored. Smoke tests are wanted that drive the real frame, chart and commands together, so wiring regressions show up before users find them.

Today the frame test builds a bare CMainFrame, checks its title and limits, and calls appExit to see the window close. That proves the frame on its own, but not how it behaves once the chart, the view with its worker thread and the command objects are plugged in. The wiring between the frame's actions, the toolbars, the menus, the view state and the on-chart caption is what breaks quietly. A command bar button and the matching "表示" menu item should share one action. The set menu should rebuild the bar and persist CMD_BAR/TYPE. Red mode should swap the application palette. Placement is now stored under WINDOW keys in settings.

I want one fixture that assembles the real window over a small synthetic sky. I'll call it Window. It holds 1500 generated StarRecords in MemoryRecords with a nonexistent data path, plus fake settings, scripted dialogs and a manual clock, and real Qt event-loop and graphics adapters. It builds CCelesView on the chart and AppCommands with a redraw callback into the chart, then hands the command table and bars to the frame. I could stub the view instead, but then the clicks wouldn't show that the actual chart redraws. Grabbing the chart image before and after the ground-scale toggle gives an end-to-end check that something was drawn.

Member order matters. QWidgets can't exist before the QApplication, so a tiny AppFirst member that calls app() goes ahead of every widget member. FULL_SCREEN is forced to 0 so the frame stays a normal window. Teardown stops the worker and detaches the view from the chart before the members die, so no render lands on a dead widget. Resizing triggers a delayed recompute, and the chart paints black until it finishes. Settling therefore has to wait real time with QTest::qWait. I pick 1300 ms as a margin.

The tests drive real input wherever that's cheap. They mouse-click the toolbar button for 32808, then check that the view's groundScale, the action and the button are all checked. They also check the button's accessible name and tooltip and its minimum size of at least 28 by 30. They open the "画面" menu by clicking its geometry in the menu bar, then click the zenith item 32797. Then they expect ViewMode::Zenith, a checked action and the caption "天頂に切替".

The set menu test finds the popup by its object name "setMenu" and clicks the direction set 32899. It expects bars.type() to be 3, a button for 32796 on the bar, and 3 stored. It then triggers 32887, whose telescope rows aren't built in this window, and expects kNotAvailableText on the caption.

Red mode gets a night source that reads the view's colourMode and supplies fixed red colours. After triggering 32857, NightModeOn should report true. The palette's Window and WindowText should be the given colours and Base should have no green. Every pixel of a grabbed bar button should keep green and blue at or below 60. A second trigger should restore the original Window colour. The placement test moves and resizes the frame, saves it, and checks that WINDOW/WIDTH is 500. A fresh CMainFrame restored from the same store should come back at 500×600. Position isn't asserted, because window managers may adjust it. The new includes for QTest, QMenuBar, QToolButton, the fakes and the widget headers come with this.